In the audio controller, FitPlaylistToCache carries its own code to fetch the playlist as an array of song objects, query each for ISong and read its GUID, and report a failed fetch. Other playlist walks probably repeat the same code. It should go through one shared path so the fetch, hold, cast and ID handling behave the same everywhere.

Today FitPlaylistToCache calls m_pPlaylist->GetPlaylist into a Variant and unpacks it with plat::ReadUnknownArray. It attaches every returned IUnknown to a ComPtr before checking whether either call failed, so nothing leaks on a partial read. On failure it reports EC_INTERNAL with "Getting playlist was failed" and returns. Inside the loop it casts each object to ISong and skips any that fails the cast, is null, or fails GetBorders or GetID. I mean to use a PlaylistSongs helper that takes the report message and yields (guid, song) pairs. I still need to check that the helper keeps this behaviour: the attach-before-check ordering, the EC_INTERNAL report, and leaving out songs whose cast or GetID fails. An empty result should then give the early return for free.

After that, the loop only reads borders and skips a song when GetBorders fails. The existing comment about iterating an array rather than the playlist's shared position still applies and stays. Tests should check three things: a failing GetPlaylist reports and leaves the cache untouched; a non-song object or a failing GetID is skipped; and a failing GetBorders skips only that song.